The spooler the tests start can only take jobs and print them. Tests cannot yet check what each printer says when the spooler does not print a job: the queue refuses jobs, the queue is stopped with a reason and holds the job, the queue asks for a password, or the spooler drops the connection while a job is coming in. Only one test file can make the queue refuse jobs, with its own code. I want all these cases available to every test file, each case undone between runs, and checks that a job sent only in part is not kept.

Today the test spooler starts cupsd listening only on a socket in its own folder, with one raw queue whose backend writes each job to a numbered file. NextJob waits for "job-" plus the next counter value and MoreJobs checks for exactly that file. That is fine while every job the tests send gets printed. Once a case cancels or purges held jobs, though, the job keeps its number but its backend never runs. After that the counter points at a file that will never exist, and every later read fails. So I will scan the jobs folder for the lowest number above the last one read, and have NextJob and MoreJobs both use that.

Refusing jobs is done today by a free RejectJobs function in one test file. It sends to CUPS_HTTP_DEFAULT with ippPort() in the URI, so it only works while the process-wide server points at the test spooler. The new cases switch servers between runs, and two more test files need the same controls. So administration moves into the helper. It opens its own connection to its socket, sends to /admin/ with the queue's URI and the current user, and takes an optional callback to add attributes. Refuse uses reject-jobs. Stop pauses the printer and sets printer-state-message to the given reason. Restore sets the default policy back, purges jobs, accepts jobs and resumes the printer, so each case starts clean. I report failures with EXPECT_LE against IPP_STATUS_OK_CONFLICTING and name the operation, so a failed setup shows up instead of silently breaking the next case.

The password case is the subtle one. On its local socket cupsd knows the client's user without asking, so a policy that demands a password would not force the prompt there. I give cupsd a second Listen on a loopback TCP port. The port comes from binding port 0 on the loopback and reading back what was assigned. There is a small window where something else could take it, which I accept for a test. I also define a policy that requires Basic auth, for a user nobody has, only on Create-Job, Print-Job and Send-Document, and leaves everything else open. AskPassword switches the queue to that policy through add-modify-printer with printer-op-policy. TcpServer gives the address for CUPS_SERVER. The test can then check that the printer fails at once rather than waiting for a password. It can also use UnusedPort directly for a port where nothing answers.

For a spooler that stops while a job arrives, I put a small relay in front of the real socket. It listens on its own socket and passes each connection through, one at a time, since a client sends one request at a time on one connection. Once the client has sent more than the given number of bytes, it closes both ends. The relay thread polls with a short timeout so the destructor can set the stop flag and join. Sends use MSG_NOSIGNAL so a closed peer does not kill the test process.

PendingJobs counts the queue's active jobs through cupsGetJobs2 on the helper's own connection. With it, a test can tell that a stopped queue holds the job rather than dropping it.

The tests should pin down several things. Refused, stopped, password and cut-off jobs each produce the same message from the text printer and the graphic one, whether printed closed or from the preview. A stopped queue keeps exactly the job it held, and a cut-off job is not kept. After Restore, MoreJobs is false at the end. The removed "refusing jobs" case in the existing test moves into the new one, and the three test files that use this helper need updating to go through it.